The relayed-media policy tests only check the shape of the addresses the policy hands out: even ports, loopback IPs, distinct ports, reservation counts. They never show that media actually flows. A party could be told an address that looks right but that the relay never forwards to. The tests should prove end to end that each relayed party, allocating on the relay and binding RTP and RTCP channels to what it was told, reaches its peer. When one party is direct, traffic should arrive from the address that party was told and its replies should come back.

Today the `RelayedMediaPolicyTest` cases call `policy(...)` and then check the resulting `MediaPath`s. When both parties are relayed, the test checks that each remote is loopback, each port is even, the two ports differ, and the relay holds four reserved sockets. In the mixed case it uses a made-up direct address, 127.0.0.5:40000, asserts that the relayed side's remote equals it, and asserts that the direct side's remote is loopback with an even port. None of this sends a byte. Parity and distinctness stand in for "these reservations are usable as RTP/RTCP pairs", which is the real property.

What I want is for the tests to act like clients. Each relayed party allocates on the relay's media port and binds a channel to the endpoint it was told, then RTP+1 for RTCP. Then data goes one way and comes out the other end. For this I'm pulling in a TURN-over-UDP test client from a shared test helper header, plus a small direct party that owns real sockets at some E and E+1. I'm not asserting port parity directly. If the reservations weren't a consecutive pair, the RTCP bind at port+1 or the delivery would fail, so the flow test checks the real property. The structural checks stay where they still mean something: `state == 2`, local still the relay's wire address, remote loopback, and the reserved-socket counts (4 overall, before+2 in the mixed case). The log line check also stays.

In the both-relayed case I need four clients: RTP and RTCP for each side. Caller RTP goes out and has to arrive on callee RTP. Callee RTCP goes out and has to arrive on caller RTCP. That covers both directions and both channels without testing every combination. I use ASSERT on allocate and bind because a failure there makes the rest of the test pointless.

In the mixed case the fake 127.0.0.5 address can't receive anything, so the direct party has to be real. Its RTCP socket at E+1 might fail to bind if that port is taken, so I assert on it up front and don't let it fail later in a confusing way. The direct `MediaPath` then uses that party's real RTP address. The relayed side's remote must equal E exactly. When the relayed client sends, the direct party must receive the payload. The source port it sees must equal the port the direct side was told, since symmetric RTP needs that to reply. A reply sent to that port has to come back through the channel. The loop over `callerRelayed` stays so that both orientations are covered. Each iteration builds its own direct party and client, so nothing leaks between iterations.

Test names change to match what they now prove, "reach each other at what they are told" instead of "meet at a reserved pair". The header include is the only other edit in this file. The helper itself (`TurnUdp`, `DirectParty`, `MediaPort()`) lives elsewhere and probably needs writing or extending. I should also check that the relay fixture exposes a media port separate from `Port()`, and that `ToAddress` exists for the round trip from an endpoint to the wire form.

One risk is blocking receives. If forwarding is broken, `Receive()` must time out rather than hang the suite, so the helper needs a receive timeout. That deserves a look when I write it.